The benchmark programs each repeat the same scaffolding: forcing the offscreen video driver, writing a settings text to a temporary file and loading it, beginning, clearing and presenting a device frame that ends in glFinish, and a hand-declared sprite vertex struct with a loop streaming prebuilt quads in sprite-sized batches. The copies drift apart and bury what each benchmark actually measures. I want the sprite and movie benchmarks to keep measuring the same things with the same frame set-up, but with the shared plumbing in one place so that every benchmark program starts, loads settings and times a frame the same way.

Today the sprites benchmark carries its own start-up. It sets SDL_VIDEODRIVER to offscreen. It opens the closed movie pool by creating a file with mkstemp under /tmp, writing the MAX_NR_FLASH, SZ_BUFF_FLASH and SZ_BUFF_FLASHNAME lines, loading it with txt_settings_load only if the write succeeded, and unlinking it. Its frames come from two helpers, pass_3d and end_frame. pass_3d begins the scene, sets the viewport, clears target, z-buffer and stencil, and begins the 3D scene. end_frame ends the scene, presents and calls glFinish. Every caller has to remember to put obj3d_scene_end between them. BM_PrebuiltQuads declares a local vertex struct V and hand-writes the batch loop over kQsprBatchQuads with qspr_apply_state, tex_set_stage and gfx_draw_indexed_primitive_up. The effects benchmark holds a near-identical QuadVertex and the same loop, and the skeletal benchmark has its own settings and display boot.

The shared header now gives me headless, load_settings, frame with kClearAll, QuadVertex and draw_quads. I use them here instead of keeping private copies. pass_3d becomes a template that takes the draw as a callable and wraps it in obj3d_scene_begin and obj3d_scene_end inside bench::frame. The begin and end pairing then can't be forgotten. Billboards passes obj_draw_range(72, 83) and the prebuilt quads pass a call to bench::draw_quads with s.tex[0]. I considered keeping pass_3d and end_frame as thin wrappers over the shared pieces, but a single call that owns the whole frame is what the effects benchmark uses too, so the two stay comparable.

BM_Movies clears only the target and never enters the 3D pass, so it calls bench::frame directly with GFX_CLEAR_TARGET. One ordering shifts here. disp_set_scissor used to run after gfx_begin_scene and the viewport, and now it runs before the frame begins. I still need to check that gfx_begin_scene and disp_set_viewport leave the scissor alone. If either resets it, the scissor call has to move inside the draw callable.

I'm dropping BM_PlayerTick. BM_Movies already ticks every object through flaobj_tick each frame, and the stand-alone tick added a second path that allocated its own players. If the bare tick cost turns out to matter, it probably belongs with the other CPU-only benchmarks, and whether such a place already exists still needs a look. The file's comment shrinks to a single description, since the per-benchmark notes largely repeat what the names say.

Moving the settings onto load_settings has edge cases. The file name is no longer unique: it is fixed per benchmark name under the system temporary folder. Two simultaneous runs of the sprites program could therefore race on it, which I accept for benchmarks. A failed write is no longer detected before loading. The movie pool would then stay closed, scene set-up would probably fail, and the benchmarks would report "no device" rather than mislead. Including qspr.h and txt_settings.h only through the shared header also means this file now leans on that header for them.

To check the result, I build and run the program and confirm that BM_Billboards at both arguments, BM_PrebuiltQuads and BM_Movies still run and report timings of the same order as before. BM_Billboards with one texture should still sit close to BM_PrebuiltQuads within a run. The movies must still draw, which shows the settings reached the pool. The effects and skeletal programs should also build and keep their counters, since they now share the same frame and quad helpers.